The record file reader also owns all the handling of the images.fi index: reading every whole record, appending a record and returning its position, and rewriting a record in place. That mixes two concerns. The recorder and its tests need the index operations without pulling in the frame-file reader. The wanted outcome is that the index handling lives on its own and keeps its current behaviour: a torn tail is ignored on read and overwritten on append, and positions are record numbers. The reader should be left only reading frame files.

Right now the reader source defines ReadIndexFile, AppendIndexRecord and RewriteIndexRecord next to RecordFileReader::Next, and its header declares them. ReadIndexFile fopens the path and pushes whole IndexRecords until fread comes up short, so a torn tail is dropped. AppendIndexRecord opens with O_RDWR | O_CREAT, rounds st_size down to a multiple of sizeof record, and pwrites at that offset. The position it returns is that boundary divided by the record size. On a short write it truncates back to the boundary. RewriteIndexRecord rejects negative positions and rewrites only when the slot lies wholly within the current size. Only these functions need fcntl.h and unistd.h, and none of the code uses cerrno.

I am moving the three functions into their own index_file unit and leaving their names, signatures and semantics untouched. Then callers only change their includes. Renaming them or wrapping them in a class is tempting, but that would widen the change for no gain. The reader file keeps sys/stat.h and cstring, because its remaining code may still use them; that needs a quick check. Its header loses the three declarations, and the declarations and their comments move into the new header.

Every caller of these functions must now include "record/index_file.h". The existing reader/writer test already gains that include, and the new recorder test includes it too. Other users, probably the recorder itself, still need a look. Tests should pin down three things. A torn tail is skipped on read. An append after a partial trailing record lands on the aligned boundary and returns the correct position. A rewrite past the end of the file, or at a negative position, returns -1 and leaves the file unchanged.